The separate command quietly accepts --hide-outline, --contrast and --liteness even when no --outline STYLE is given. Those flags then do nothing, and the user is never told. The command should reject them as usage errors that point to --outline STYLE. It should also refuse an --rgl path that is the same file as -o, because letting two outputs collide would overwrite one with the other.

Parse_Separate_Options takes the outline-merge flags without complaint, so a run like "--hide-outline" with no style succeeds and has no effect. The fix is to check in the parser that each of those three flags is only present alongside kOutlineNames.style, and to fail with "<flag> needs --outline STYLE". I am doing this in parse rather than letting Parse_Outline_Options ignore them, because the CLI should reject meaningless input up front. For output collisions, the old Same_File helper only kept step files from overwriting OUT. I am moving to a shared CliOutputs collection that records each output once with the flag that named it. That lets a clash between -o and --rgl report both names, and it lets writes be staged beside their targets so that nothing changes until every write has succeeded.

On the test side, EveryOptionTakesEffect has to stop passing the merge flags without --outline, since that would now fail. BadOptionValuesAreUsageErrors should pin down the exact messages: bare --hide-outline, --liteness 40 with no style, --outline-scale 0x1p0, --dark " 5", and --rgl pointing at x.png while -o is also x.png.